The in-memory table keeps each column's values, including a shared byte heap for string and memo data, inside the table class itself. That makes the table hard to follow. I want column storage to be its own component, with no change in behaviour. Heap compaction in particular must still keep every live value correct after repeated growing edits and deletes.

Today `TMemoryTable` holds a private nested `Column`. It stores null flags, integers, doubles, and a byte heap with per-slot offsets and lengths. `SetBytes` writes a shorter or equal value over the old one in place. A longer value is appended to the end of the heap, so the old bytes are left dead. `Compact` rebuilds the heap from each slot's live range and gives deleted slots length zero. The table decides when to compact through `CompactIfWasteful`, using `kCompactThreshold` (1 << 20) and the comment that rewriting pays off once most of the heap is dead. I plan to move all of this into a standalone `TColumnStore` in data/column_store.h. Then `columns_` holds that type, and the nested struct, the threshold and the table-side member go away. The compaction decision probably moves with the store, but that still needs a check.

Existing tests probably never reach the threshold, so the move could break compaction without anyone noticing. The new test edits the middle memo record forty times with growing values, up to 800000 bytes. That leaves far more than a megabyte of dead bytes. It then checks that the big value reads back exactly. Next it deletes that record, appends a new one, and walks the table. This pins down that neighbours keep their values, that deleted slots drop out, and that appends still land correctly after the heap has been rewritten.